The simulator only shows a session as a scrolling timeline of text and a few pictures. That is hard to look back through or share. I want an --html FILE option that writes the session, whether from a scenario or a replayed recording, as one self-contained page with the chart, the timeline and every frame under a scrubber. Everything else the command prints must stay the same, apart from one line saying where the page is. Long sessions also run silently for a long time, so they should show their progress on standard error when that is a terminal.

Right now `playScenario` and `playReplay` hand `PlayOptions` a pair of lambdas: `onEntry` prints each timeline entry and `onTrace` prints trace lines, and both are used only when the timeline is on. Nothing keeps the frames themselves. The old scenario `onFrame` only passed a frame count. To build a page I need every call, every frame snapshot and every entry as the session plays, not just the final `SessionResult`. So the sessions need to report more. In the scenario session the count callback becomes `onFramePlayed`, and `onFrame` now carries the `FrameSnapshot` after the narrator has seen it. The replay session gains an `onFrame` at the same point and an `onCall` for each call. I still need to check for any other users of the old `onFrame` signature.

I could bolt extra lambdas onto each of the two play functions, but then the page, the progress line and the timeline would all fight over the same callbacks in two places. Instead I'm putting them in one `SessionOutput` that owns the optional `SessionPage`, a `sim::Progress` and a frame counter, and wires up the callbacks in `follow`. The timeline and the progress line share standard error and standard output on one terminal, so every timeline line goes through `line()`. If the progress line is showing, `line()` ends it first and sets `terminal` back so the progress is drawn again at its next turn. Without that, entries would print on top of a half-drawn progress line. When there is no page, `follow` only sets the timeline callbacks and the frame callback, so the behaviour without --html is unchanged apart from the progress line.

For a scenario, the total for the progress is the scenario's end divided by the frame length, rounded up. For a replay I don't begin progress, and I call `follow` only when a page is wanted. That leaves replay printing exactly as before. `follow` replaces the earlier `onEntry` and `onTrace` with versions that still print when the timeline is on. In both paths `out.end()` runs right after playing, before any error message, so a failed or interrupted run doesn't leave a stale progress line behind.

The page is written after the pictures. Its ending carries the summary lines. For a replay that diverged, it also carries the host frame where it departed, the recorded and made values, and the difference lines. `writePage` creates missing parent folders and writes the file. It prints "  page:  … (open it in a web browser)" unless --check is set, since --check suppresses ordinary output. A write failure is reported as `cannot write …` and returns `ExitNoPlugin`, like a picture failure.

For options, --html excludes --random, because a page covers one session and a page per seed isn't defined. The dump option excludes it too, since a dump plays no session. CLI11 should then turn those combinations into usage errors.

The tests should check that the output with --html, ignoring the wall-time figure, equals the output without it plus the page line, and that the file starts with `<!DOCTYPE html>`. A folder given as the path should fail with status 3 and the exact error text, and --html with --random should give status 2. For progress, a long idle scenario run with TOLVENMIRE_PROGRESS=1 should show "\rplaying long.txt: frame " with the total frame count. The line should be cleared at the very end, and standard output should still begin with the usual summary.